The sources sit in one flat pile and include one another by bare file name, so it is hard to tell which headers are core logic, which are platform glue and which are window code. We want the tree laid out by role, with includes written as paths from the source root. The frame class should also stop being the place that opens web pages and folders for the rest of the program. The tool bar's export-complete prompt should open the export folder through a launcher that belongs to no window. Tests must still be able to capture those launches.

Today the tool bar's export code pulls in about twenty headers by bare name. These are app_data.h, chooser_placement.h, file_exist_dialog.h, trevanto_frame.h and so on. When an export finishes, OnExportComplete asks the user whether to open the folder, and on yes it calls TrevantoFrame::LaunchFolder. That frame owns static browser and folder launcher pointers and a TellFailure helper. The helper holds a weak reference to the frame and shows an error box when opening fails. So anything that only wants to open a folder has to depend on the frame class.

I am moving the sources into directories: app, core, core/device, platform/desktop, window/base, window/client, window/dialog, window/launch and window/tool. Every include becomes a root-relative path, and the tool bar's own header becomes window/tool/tool_bar.h. Launching moves into a Launcher under window/launch that offers LaunchFolder, LaunchBrowser, SetFolderLauncher and a SetOwner hook. I could keep the static on TrevantoFrame and only rename paths, but that keeps the tool bar tied to the frame for something that is not frame work. A separate class that the frame hands itself to through SetOwner in its constructor is the smaller dependency. The frame then calls Launcher::LaunchBrowser for the download page like any other caller.

Both branches of OnExportComplete have to switch over. The clean branch opens the folder if the user says yes. The lossy branch falls back to outcome.export_folder when the last folder does not exist, and both keep the non-empty check. In the frame, the launcher globals, TellFailure and the weak-ref include go away. The failure message must still be suppressed when the frame closed during a launch, so the owner tracking in Launcher probably needs a weak reference too; I should check that. Test and bench sources need their includes rewritten the same way, and the build include paths probably need a look.

The export UI test should install RecordLaunch through Launcher::SetFolderLauncher. It should then assert that a yes answer records exactly the expected folder in both the clean and the lossy case. It should also check that a missing last folder falls back to the export folder.